With `l1Reduction` set, the l1 Lagrangean ascent never removes anything from the graph. At the end it only reports "DeletedE: 0 … DeletedV: 0" and squeezes the graph. The ascent's weights and bounds are already good enough to prove that many edges and vertices cannot lie in a tree better than the best one known. Those parts should be removed during the run, so that later work sees a smaller instance.

`l1Reduction` above 1 should turn this on. `Vorgaenger` should choose how the pass is ordered. `R-maxSec` should stop the passes after a time budget. Edges not excluded in both directions must come back whole at the end.

Today `L1Ascent::run` climbs the Lagrangean bound and offers trees through `upperHeuristic`. When `o_.reduction` is non-zero, it only logs a rest gap and zero deletions after the loop, then calls `compactEdges` and `deleteUnreachable`. No slot is ever excluded. The weights from `PathRelaxation` are unused for reduction, even though per commodity they give distances from the root and to the terminal. Those distances bound every tree through a slot or vertex from below.

I want to put the bounding work in a separate `L1Reduction` class that holds a reference to `R` and `P_`, and have the ascent call it at the right moments. I build it only when `o.reduction > 1` and `o.projection != 0`. Without the projection, a slot's weights need not share its cost, and the lower bounds would not hold. The class checks this again itself, but there is no point building it when the check would always fail.

A pass runs when `changed_` is set or when `s % o_.reduction == 3`. `changed_` is set whenever `setLower` raises the integer lower bound or a new upper tree is stored. Before a pass I check `runTimer.elapsedTime()` against `maxSec` and leave the loop if it is over. After the pass I also leave when `R.upperOpt == -1`, which probably means the pass settled the instance. The pass gets `upperCost_`, which is the best cost without the contracted part. So `upperCost_` must stay in step with the stored tree, and I update it from `R.upperValue - R.contractCost` after storing.

The interaction with `upperHeuristic` is the delicate part. `setUpper` hands the instance to other code, so the exclusions have to be suspended around that call and resumed afterwards. The stored tree may then differ from `tree_`, so the tree-slot flags should be rebuilt with `findTreeSlots` from what is actually stored, and not set from `tree_`. With `fixToTree == 2`, the `selected` flags follow those tree slots. Passes cut off every tree no better than the best known, which can include other trees of exactly the stored value. So while passes are active, a tree equal to `R.upperValue` must not replace the stored one when `R.upperOk` holds.

Only edges excluded in both directions may stay deleted, and single exclusions have to be given back. That happens in a new `finishReductions`, which also logs the real deletion counts and then compacts. The early return on an unreachable terminal needs the same give-back before `markDisconnected`, or the graph would be left with half-deleted edges.

Tests should run the ascent with `l1Reduction=2` and `3`, and with `l1Reduction=2` together with other options: `Vorgaenger=0`, another root, a delay, deflected steps, locked requirements, and no projection (where nothing may be excluded). A direct test should seed an upper tree on a mix of generated instances and run `lgr1a`. It should then assert that no live slot has a deleted partner, and that a fair share of the instances actually lose edges.